The GUI test fixtures name their data members like locals: `tdm`, `prompts`, and the scripted prompter's `inputs`, `yesNo` and `messages`. Inside test bodies full of lambdas and local dialogs, nothing shows which names belong to the fixture and which are declared in the test. The project marks member variables with an `m_` prefix everywhere else, so the tests read inconsistently and invite shadowing mistakes. Bring the test fixtures and the prompter helper in line with that convention. Every test should behave exactly as before, and all suites should still build and pass.

In this selection dialog test file, the tests reach into the fixture for two things. The first is the data module `tdm`, which each picker (`TfrmSelectSp`, `TfrmSelectCustom`, `TfrmSelectEmp`, `TfrmSelectFee`) takes by reference and whose `settings` and `currentOperator` some tests change. The second is the scripted prompter `prompts`, whose `lastText()` the tests check after clicking Search or OK. Neither is declared in the test bodies. They come from the fixture hierarchy, probably a shared database test base. Nothing marks them as members, so a reader of a lambda like the one in `PickersChooseWithEnterAndTheArrows` has to know the fixture to tell `tdm` apart from a capture or a local.

The cause is only naming. The rest of the code base uses `m_` for data members, and the test support code never adopted it. The fix is a rename with no change in behaviour. `tdm` becomes `m_tdm` and `prompts` becomes `m_prompts`. The prompter's public fields become `m_inputs`, `m_yesNo` and `m_messages`, since other suites push into them directly. Fixture-local members elsewhere, such as the class ids `food`, `drink` and `other` in the master list tests, become `m_food`, `m_drink` and `m_other`. Member functions like `lastText()`, `texts()` and `clear()` keep their names, because the convention is about data members.

I considered keeping the old names as reference aliases in the base fixture so that the test files need no edits. I decided against it. Two names for one object would defeat the point, and the shadowing problem would stay. A compile-driven rename is mechanical. Any missed use fails to build instead of silently doing something different, and that is the guarantee I want for a change like this.

The rename has to reach every place that declares or uses these names. That covers the base fixture that owns the data module, and every fixture that declares its own `test::ScopedScriptedPrompter`; the operator windows fixture does this, for example. It covers the prompter class itself, and every suite that touches these names: keyboard entry, master lists, operator windows and these selection dialogs. Test files I have not opened yet still need a look, because any of them may reach `tdm` or the prompter fields. I also need to check whether any non-test helper, such as the rights-granting utility, takes the fixture's members by name rather than by parameter. It seems to take `db()` and explicit arguments, so it is probably unaffected.

Lambdas need the most care. Most capture with `[&]`, so `m_tdm` resolves through the captured `this` and nothing about capture changes. The `QTimer::singleShot` lambdas capture nothing (`[]`) and find the dialog by lookup, so they stay as they are. Where a local and a member could clash, such as a local named `sp` beside the fixture's data module, the prefix removes the risk of shadowing.

No new test is needed, because the existing ones are the check. Each suite must compile and give the same results under every engine it is instantiated for; here that is the SQLite instantiation. The assertions on prompt texts and titles, on chosen codes, and on button states under granted rights pin down that the dialogs still see the same data module and prompter as before.